The language server turns some document URIs into wrong paths. "file://localhost/…" keeps the host as part of the path. A remote "file://server/…", an "untitled:" or an "https:" URI becomes a relative path, so the server looks for the page's own DTD and path completions in a folder that has nothing to do with the page. Bad or "%00" escapes decode to stray bytes, including NUL. Only files on this machine should have a folder. A header line of a megabyte should get a parse error, and the server should keep running.

Today LspUriToPath strips a leading "file://" and then percent-decodes whatever is left. "file://localhost/tmp/x.html" therefore comes out as "localhost/tmp/x.html", and "file://server/share/page.html" as "server/share/page.html". Any other scheme passes through whole, so "untitled:sub/page.html" or an https URI ends up looking like a relative name. Both the DTD lookup beside the page and AddPathItems resolve such a name against the current directory. The decoder also calls strtol on any two characters after '%' without checking them. A stray "%zz" yields a zero byte, and so does "%00", yet a path cannot hold NUL.

My plan is to treat only "file:///" and "file://localhost/" as local and keep everything from the path's first slash. Any other URI keeps only its last segment after '/', '\\' or ':', so "untitled:Untitled-1" stays "Untitled-1". A '%' is decoded only when two hex digits follow and they are not "00". Otherwise it is copied through unchanged, so "/tmp/%zz%4" and "/tmp/a%00b" come back as written. AddPathItems should then list nothing for a document that has no absolute parent folder, rather than guess one. The test should pin each URI form with its expected path. I also want a case in the message-framing table for a header line of about a megabyte, expecting -32700 and the server going on. The header reader probably needs a look to confirm it handles such a line that way.